The report designer's dialog support has no way to tell which control sits under a given point on a dialog form, and no way to switch a group of controls on or off so that disabled ones look greyed. Dialog code needs both: point lookup should go through nested containers, ignore hidden controls, and report nothing for empty space inside a container that has children. Enabling or disabling should update each control's state and its colours to the standard enabled or greyed look.

The test file covers report data helpers such as field value and null lookups, but nothing covers dialog forms. I want two behaviours pinned down: a hit test taking a form and a point in form coordinates, and a bulk enable/disable over a list of controls. To build forms I pull in the UI forms and standard-controls headers. I also need a small helper, which I'll call PlaceControl, that names a control, parents it and sets its bounds. It probably lives with the other test helpers, and I should check whether something like it already exists.

The hit test must convert coordinates through each container. A button at 5,5 inside a group box at 10,10 covers form points starting at 15,15, so 16,16 must return the button, not the group. A point inside a group that has children but lands on none of them should return nothing, which matters because callers want a real target, not the frame around it. A group box with no children is different: it should count as the target itself. Hidden controls are skipped, so a hidden button placed over a label at the same rectangle must not hide the label. A point off every control returns nothing. The loop over these cases prints the coordinates so a failure shows which point broke.

For enabling, the test checks that disabling sets Enabled to false, turns a label's font colour to clGrayText and sets a button's background to clBtnFace. Re-enabling restores Enabled, clWindowText on the label's font and clWindow on the button. Whether a label also gets a background change, or a button a font change, is left open here. The test only pins the properties named above, so the implementation is free on the rest.